The benchmark times the imminent check only on a day after every date in the schedule, so the notice field is never read. That leaves the cost of reading every record's notice untimed. We want a second timing where every date lies ahead, so the notices are read as well.

Today imminentCheck builds a date on the first day of the next year. Nothing is imminent then, and checkImminent walks the whole file. But every date is already past, so the notice is probably never consulted. The ImminentCheck comment on skipped is being narrowed to say exactly that: an unreadable notice only counts on a date not yet past. So the existing figure says nothing about noticeDays, and that is the part worth timing, especially with its branch-free parsing.

I'll pull the body into a local helper that takes the date. imminentCheck calls it with the next year's first day, and a new imminentCheckAhead calls it with 1 December of the year before. Notices are at most fifteen days, per the new comment, so nothing becomes imminent and every record's notice is read. I declare it beside imminentCheck in this header, update the comment to cover both days, and register it in the measures table with the same 1.2 bound. A test should pin that a past date with an unreadable notice is neither counted nor imminent.